The window is hard to drive from the keyboard. Focusing the Yes (する) or No (しない) cell, or the データ保存 button, and pressing Enter or Space does nothing, and Escape on Yes or No does not back out of an open panel. The right-click menu also has no way to start a new day's entry. I want Enter and Space to act as a click on those three, and Escape on Yes or No to cancel an open panel. 終了 must not react to Enter, so a stray keypress never closes the program. The menu should get an "追加…" entry with Ctrl+N.

Right now keyPress handles Enter and Escape in a single case. When the focus is in one of kPanelInputs, Enter runs Confirm and Escape runs Cancel. Everywhere else it returns false, so the window leaves the key alone. The buttons are created with autoDefault off, and Yes and No are probably painted cells rather than real buttons. So neither kind reacts to Enter, and the cells do not react to Space either. I am adding Space as a model key and routing Enter on buttons and cell activations through keyPress. That keeps the decision about what a key means in the model, not in the widget layer.

In that case, the panel-input branch has to exclude Space, because Space in an input box must stay an ordinary typed character. Escape on する or しない cancels only while a panel is open. Enter or Space on する, しない or データ保存 calls click(array), the same path the mouse uses. 終了 is left out on purpose, and so is Escape on データ保存. Both return false so the default handling stays. Confirm also changes: after an add, the focus now goes to データ保存, which makes Enter-then-Enter a natural way to add a day and then save it.

For the menu I add an "add" command with Ctrl+N that calls OpenAddPanel and is always enabled. I move the trailing true from the save entry to the new add entry, which probably keeps a separator before the group. Tests should check that keyPress returns true and clicks for Enter and Space on the three targets, and false for Enter on 終了. They should also check that Space in a panel input returns false, and that Escape on する cancels only with a panel open.